The logo command cannot take a picture or output file whose name begins with a dash. Anything starting with '-' is rejected as an unknown option, and there is no "--" to end option parsing. It should also refuse an output name whose extension belongs to a different kind of file, in the same way the other commands do. When a picture command cannot be applied, the user should see the real reason. When a write fails, the writer's own full explanation should be reported without being garbled.

Today ParseLogoArgs checks the recognised options first. Any other word longer than one character that starts with '-' is an unknown-option error, and everything else is a plain argument. As a result, a file named "-logo.png" can never be passed, and "--" itself is rejected. The shared helper file is getting IsOptionAt, which treats a word as an option only if it is longer than one character, starts with '-', and has no "--" before it. I will test that first in the loop. Non-option words go into plain, "--" is skipped, the known options keep their handling, and any other option falls through to the unknown-option error. Using the shared helper, and not an ad-hoc flag in this loop, keeps logo consistent with convert and ParseInOut, which are being reworked the same way. A lone "-" still counts as plain, as it does now.

CheckPaths no longer takes a list of refused extensions; it now takes a ContentKind, so logo passes ContentKind::Picture. The other commands' callers have to follow the same signature. MakeLogoFromFile gains a CommandFailed result for when a picture command cannot be applied. The switch must handle it, or it stops being exhaustive. It is reported like Unreadable: the picture name followed by the error.

For the write, I will keep the "out: message" form. When WriteLogoFile fills in reason, I will print reason alone, on the assumption that it already carries its own wording. Tests should cover: "--" followed by dash-named files; an unknown option before "--" still failing; a mismatched output extension being refused; a command failure surfacing its reason; and a write failure that has a reason.